Brightdate answers no command-line questions. `--help` and `--version` need a screen, and unknown arguments pass silently. When it is started from the desktop menu, it looks for Zuduza.mdb in whatever folder happens to be current. It should answer `--help` and `--version` without starting a GUI, and reject bad arguments with a usage error. Launched from the menu, it should keep its list in the user's data folder. It should also show the installed suite's icon.

Right now main builds a QApplication straight away, sets the application name and quit-on-last-window, then opens frmCalendar over whatever Zuduza.mdb sits in the current directory. Argument parsing lives in the shared CommandLine class, not in main. Help and version have to be answered from argc/argv before QApplication exists, so they work without a display. That is why answerHelpOrVersion runs first. check runs only after Qt has stripped its own options such as -platform; otherwise those would be wrongly reported as unknown. Brightdate is a windowed program, so it takes the data-folder option. The data folder has to be entered after RealServices exists, because a failure is reported through services.dialogs, and then main returns 1.

Setting the desktop file name from Suite::desktopId links the window to its desktop entry. A test should pin down a few things: `--help` and `--version` exit 0 with no display, an unknown option or a stray positional argument exits 2, and with `--data-folder` the current directory becomes the XDG data folder.